Two error messages, the list of header columns that were read and the list of assignment column titles that were found, each wrap a cell's text in double quotes on their own. The quoting should come from one shared place, so both messages keep matching and any future tweak only has to be made once.

Right now columnsRead builds each header name by concatenating a double quote, visibleText of the cell value under request.utf8, and another double quote. assignmentColumn does the same thing by hand for each title it passes over. The two copies are identical today, but nothing ties them together, so a change in one (different quoting, a truncation rule) could silently drift from the other.

I'll add a small helper, declared in the header right after columnsRead, that takes a string_view and the utf8 flag and returns the quoted, visible-escaped text. Both call sites then use it. I'm leaving the list-joining code alone; it looks similar in both places, but each message phrases its list differently and keeps its own. The escaping stays entirely inside visibleText, so the output should be byte-for-byte the same as before. A test should pin the exact quoted form for a plain title, an empty cell, and a cell with characters that visibleText escapes, in both utf8 modes.